The client forgets the stream settings chosen for each box, such as video codec, resolution, framerate and bitrate. Every start comes back to the defaults. The settings should be remembered per box, like the network cache already is, so a box keeps its choices between runs.

The settings header already keeps a few things per box under its UDN: the network cache goes through networkCachingFor, setNetworkCachingFor and forgetNetworkCachingFor. Each value is written as soon as it changes, because the program ends without tearing anything down. The stream selectors now get their item lists, names and defaults from a shared table of kinds, with one entry per setting. So the setting name ("videoCodec") and the chosen item text ("H.264") are the natural things to store. I add a getter and a setter keyed by udn and setting name, kept under their own group in the settings file.

I store the item text, not an index, so a reordered item list does not quietly change what was chosen. These functions do no checking. They return whatever the file holds, which may be empty or stale. The stream-settings module has to read and validate it, and fall back to the default when the text is not a known item. A test should check that an unknown or empty value falls back, and that a value written for one box never appears for another. I also update the header comment so it lists stream settings among the things the client keeps.